The theory topics on transistor configurations and on voltage/current notation now state numbers. Examples are a gain near or below 1, β + 1, and an NPN's VCE split into VCB plus VBE. The computed-values test does not check any of them. Every number these topics state should be recomputed and verified, just as the circuit questions' numbers already are.

Today the test's recomputed() map covers the hand-method values and questions 18–20 only. The coverage table lists the pages to scan and, for each, which key prefixes and literal strings are allowed. The theory pages that come before the question pages, from 16 to 20, have no entries. The voltage-notation topic needs a worked VCE = VCB + VBE example. So the value table gains t15.vce and t15.vcb. I recompute those independently in the test: 6.0 V and 6.0 minus the hand method's vbe. I do not read them back from the table, because then the test would check nothing.

Next, each theory page gets an entry. Page 16 allows nothing. Page 17 allows the literal "1", for the gain near or below 1. Page 18 allows hand. values and "1", the "1" probably for β + 1. Page 19 allows t15. and hand., for the VCE/VCB/VBE example. Page 20 allows hand. only. I keep the allowed literals minimal so that any stray number on these pages fails the test. The page numbers assume the configuration and notation figures land there, and I still need to check that against the generated course layout.